When a player splits (or could split) a pair, the game pauses noticeably before moving on. Recording the decision works out the split's value right away, and that can take a while. The split value is only needed when the round is stored, so the table should not stall. The recorded split value and the cost of the decision must be the same as before.

Today TrainingSession::decide calls values.record(decision). When the live odds carry no split value, record computes it synchronously through splitValue. That expensive calculation blocks the table on each such decision. The record goes straight into decisions and is written in handSettled once the round ends. So I split the work. record fills in only what the odds already hold and prices the record. When DecisionValues::splitPending reports a missing split, I start values.splitValue as a shared future and remember it in splits, keyed by the record's index. Just before db.writeRound, I fill each pending split from its future and call DecisionValues::price again. That way the cost reflects the real split value and not a cost worked out without it.

Blocking on get() at round end is fine, because the round has taken seconds and the value is long since computed. The index has to be taken as decisions.size() before the push. The clearing code is now repeated in reset, startRound and handSettled, and splits must be cleared with the rest. So I pull it into forgetRound, so that no stale futures outlive an abandoned round. The DecisionValues test should pin that record leaves split empty while splitPending is true, and that pricing after filling gives the old costs.